Each module kind is exposed today as an extern constant that some central code must know by name. Every kind should instead make itself known automatically. Each one should also say how to build its body and how many bytes that body holds, so adding a kind touches only its own file and memory use can be reported per kind.

The NV6790 kind is an extern constexpr KindDescriptor, kNv6790Kind, built positionally from kTypes, kTypes, the Panel group, AddItemsTo<PanelBody, Nv6790Items> and a null store. Because it sits outside the anonymous namespace, something elsewhere probably lists these descriptors by name, so every new kind means editing that list. The descriptor also has no fields for building a body or measuring what it holds. I'll move the descriptor into the anonymous namespace and register it through a file-local KindRegistration object, so the symbol no longer leaks and the central list can go. Designated initializers keep the growing field set readable, and they make the null store explicit.

For a panel kind, the body comes from MakePanelBody and its size from PanelBytes, the same as the other panel kinds. Whatever referenced kNv6790Kind by name still needs a look so that it can drop the reference. A registration object is a static initializer, so I need to check the order in which the registry gets built. A test should show that kNv6790 resolves to the Panel group, that building its body works, and that a reply is not stored, since store is null.